The main window gives no sign of unsaved changes, and nothing lets an edit to the project be undone. The caption should show a "*" after the file name while changes are unsaved, and it should clear after a save. Undo should follow the project's edits, with the history starting fresh whenever a project is created, opened or first shown.

Right now loadAndShow reads the project, refreshes all views and notes the file among the recent ones. writeTo saves and then calls m_captionChanged and notes the file among the recent ones. No edit history is kept, and the caption comes straight from captionText for the file name, so it cannot mark a dirty project. I want ctx.edits to record against state.Record. Its starting point has to be the record as shown: after loading in loadAndShow, and after the first load in MainWindow::start. So I'll add a free function, startHistory, that starts the history from the record, clears IsDirty and calls ctx.historyChanged if that is set. A free function rather than a member of FileCommands, because start() needs it too. After a successful write, edits.saved(state.Record) marks the saved point, and historyChanged is raised again.

The main window installs historyChanged so that it updates the caption and the Undo actions. It clears the callback in its destructor, because the context outlives the window. updateCaption appends "*" when IsDirty is set and sets the title only when it actually changes. start() no longer calls updateCaption on its own, since startHistory calls it through the callback. A project that could not be read becomes untitled, but it still gets a fresh history. A failed write returns before saved is reached, so the "*" stays. Tests should cover these points. After an open or a new project, IsDirty is false and Undo has nothing to undo. An edit marks the caption. A save clears the mark. A write that throws leaves the project dirty. When the active subwindow changes, the Undo actions should update.